The goods-issue window has a lens grid and a goods list, but their two buttons are hidden, so there is no way to take over a head-company shipment list from the issue. The shipment writes such a list as a batch document with its own grid and list. The issue should show working buttons for both, under their issue-specific names, so that list can be taken over.

At present each store-head kind carries a childrenShown flag. When it is false, as it is for goodsIssue, setupStoreHead still creates both child buttons, names them BitBtn_pldbcjp and BitBtn_pldbcjj instead of BitBtn_pljzjp and BitBtn_pljzjj, wires the click handlers, and then hides them. So the issue's lens grid and goods list cannot be reached at all. The names are decided by a boolean, but the thing that varies between kinds is really the names. I want each kind to say what its buttons are called: lensButton and goodsButton, defaulting to BitBtn_pljzjp and BitBtn_pljzjj. Then setupStoreHead uses those names and never hides the buttons. goodsIssue sets the pldbc names and drops childrenShown, which goes away from the struct.

Every other kind keeps the default names and was visible before, so for them nothing changes. The button helper takes a C string, so I convert the QString with toLatin1; the names are plain ASCII, so that is fine. I still need to check whether anything else reads childrenShown or looks buttons up by name, such as tests pressing BitBtn_pldbcjp. A flow test should open the goods issue, press its grid and list buttons, and check that a shipment list written through the shipment's own grid or list is taken over as a batch document.